The same "should this call fail under test, and with what last-error code" logic is copied as a private helper into several layers: files, threads and mutexes, system info, and windows. Each copy repeats the same lookup and fallback-code handling. In the file layer, every call that wraps a 0-or-error system call also repeats its own errno-to-last-error check. We want one shared way to do the forced-failure logic and less repeated boilerplate. Behaviour should stay exactly the same.

Today the file layer's forcedFailure asks testing::shouldFail for a code. It sets the last error to that code, or to ERROR_ACCESS_DENIED when the code is negative, and returns true. The thread/mutex, system-info and window layers each have a near-identical helper (forcedFailure with a fallback code, or failed), differing only in the default code passed. I'll put a single failsWithLastError(call, defaultCode) in the testing namespace next to shouldFail. It keeps the same negative-means-default rule. Each layer then calls it directly with the default it already uses, for example ERROR_NOT_ENOUGH_MEMORY for CreateThread and the window-creation calls, and ERROR_INVALID_PARAMETER for GetVersionEx. In this file I'll keep forcedFailure as a thin wrapper fixed to ERROR_ACCESS_DENIED, so the call sites don't change.

CreateDirectory, RemoveDirectory and DeleteFile each end with the same block: if the system call returns nonzero, set the error from errno and return FALSE, otherwise return TRUE. I'll fold that into a small reported(int) helper. It must keep the ordering exactly. DeleteFile's earlier access-denied check still happens before unlink, and setErrorFromErrno must run right after the failing call so errno isn't disturbed. Tests should check that a forced failure with a nonnegative code sets that code as the last error, and a negative code sets the per-call default. They should also check that a real mkdir, rmdir or unlink failure still returns FALSE with the errno-derived error, and that success returns TRUE.